When a search run is stopped because the site blocks for too many searches, the error message shown is hardcoded in French, so users of other interface languages see untranslated text. The message should come from the language files, keeping the French text as fallback.

Today `Fin_Site` in `c_Lance_recherche` passes a fixed French string to `l_.vue.Message` when the run ends with `Fin::Bloque`. Other user-facing text already goes through `texte(cle, defaut)`, which asks the view for a translation and falls back to the default when the key comes back empty. So I route this message through `texte` under the key "too many searches", with the old French text as the default. That is better than a separate lookup. The French default contains line breaks, but a language file probably stores them as literal backslash-n. So `texte` should turn "\n" sequences into real newlines. That applies to every key, which seems right.

The test `BlocageSurLaRouteNavigateurArreteLeRunSansEnregistrer` currently checks for the French prefix "Vous avez effectué". With the test view returning a translation for the key, I'll assert the exact message "! Erreur: too many searches". That pins down that the message comes from the lookup. I keep the checks for a single message, the status, the `Bloque` end, one start, and no requests.